The clean-joins tests check that an edited MP3 decodes like its sources and that every frame is either the source's, rebuilt, or silent. They never check the Xing header at the start of the output. After removes, parts and joins, the Xing frame's frame count and byte count can go stale and still pass, and players use those numbers for duration and seeking. The tests should fail when the Xing frame's frame count or byte count does not match what was actually written. The byte count includes the Xing frame itself and excludes any leading tag and any trailing ID3v1 tag.

Today `CleanAndExact` is a free function in the anonymous namespace. It runs `DecodesAsItsSources` and then the frame-kind classification, failing if any frame is "other". That is the whole check. Nothing opens the output bytes to look at the Xing header, so a writer that copies the first source's Xing frame unchanged, or counts bytes wrongly, passes every join test. I want the same helper to also check the Xing counts, so every existing case gets the check without editing each test.

The helpers I need are probably fixture members of `WriterTest`: `ReadFileBytes`, `TagSize`, `BE32`, `ScannedFrameCount`. That needs a look, but it would explain why `CleanAndExact` has to become a static member of a real `CleanJoinsTest` subclass instead of staying a free function. It also means the helper's definition moves outside the anonymous namespace, since it now defines a class member. The check itself is simple. Skip the leading tag using `TagSize`, then search the next 64 bytes for "Xing", clamped to the file size. If it is found, read the big-endian frame count at offset 8 and the byte count at offset 12. Those offsets assume both flags are set; I rely on the writer always setting them. The frame count must equal `ScannedFrameCount(output)`. The byte count must equal the file size minus the leading tag, minus 128 if the file ends with an ID3v1 "TAG".

Edge cases: a file under 128 bytes must not be probed for ID3v1, and a file shorter than tag+64 must not read past the end, hence the `std::min`. An output with no Xing frame (CBR without one) is simply not checked. `<algorithm>` is needed for `std::search` and `std::equal`. A failure message should print both counts read from the Xing frame so a mismatch is easy to diagnose.